Searching for many distinct texts at once builds a large automaton. After the build it keeps every trie node's list of child edges, even though the dense table already covers all of those edges. The process keeps holding that memory long after the build ends. Memory use should drop once the automaton is built, and searches should give the same results.

Each Node carries `children`, a sorted vector of (class, node) pairs used while building the trie and its fail links. At the end of the build, a dense table is filled that stands for every edge. From then on, searching only needs the nodes for their match data (`fail`, `dict`, `id`). The edge vectors are dead weight: many small heap blocks, one per node, multiplied across a large pattern set. I free them at the end of the build by swapping each one with an empty vector, because `clear()` alone keeps the capacity. Before doing that, I need to confirm that nothing after the build reads `children`. That probably includes `measureHeld`, which must not count the edges as held any more.

Freeing many small pieces does not give the memory back to the system by itself, because the allocator keeps it. So the caller that builds a large automaton also asks for freed memory to be returned. A test should show that searches still match the same way once the edges are gone. It should also show that resident memory falls after freed small pieces are returned.